In the marker geometry declarations, the comment "Each corner's offset within the cube." sits above kMarkerCorners, the corner count, rather than above kMarkerCorner, the offsets table it describes. Readers are likely to misread what each constant means, so the comment should sit directly above the table it documents.

Right now the block comment about marker triangles and flat shading ends, and the next line is "Each corner's offset within the cube." It is followed by kMarkerCorners = 4 and only then by the kMarkerCorner array of 3-float offsets. Read that way, the comment seems to describe the count, which is not an offset at all. The fix is just to swap the comment and the count declaration, so the comment directly precedes kMarkerCorner.

I'm not rewording the comment or adding a new one for the count, because its name and value are self-explanatory next to the triangle description above it. I'm also not changing any values, so there is nothing for a test to pin down beyond the build still compiling. Other files in the same change handle unrelated cleanup (unused includes, a helper for running two jobs at once), and none of it touches these constants.